The screen-fit test only ever checks a 1024x768 screen, so we have no assurance that the program is usable on an 800x600 display. It also never checks whether labels and captions come out clipped or wrapped. We want the same test to run at either size, chosen by an environment variable. At each size, every screen should open centred and whole on the screen, and none of its captions should be cut. The year-end statement screens should also keep each caption on its own lines, unwrapped. The grid-heavy screens that cannot shrink below their natural width are exempt from full containment, but their title bar must still land on the screen.

Today the test writes a screens.json for the offscreen platform with a fixed 1024x768 geometry. verifyFits compares the primary screen's size against that literal, then requires the frame to lie inside the screen and the screen to be centred, with 405 twips taken off the height. Nothing checks how a screen looks at a smaller resolution, and nothing inspects the text inside a screen. A caption squeezed by the layout, or cut off at its edge, would pass unnoticed.

The size should come from one place. I'll add a small screenSize() helper that parses RALVEK_TEST_SCREEN as "WIDTHxHEIGHT" and falls back to 1024x768 when the variable is missing or malformed. A value is malformed if it does not split into exactly two parts or if either part is not a positive integer. main() builds the JSON from that size with QStringLiteral and arg, and verifyFits compares against the same helper, so the two cannot drift apart. An environment variable is better than a second test binary: the same binary can run under both configurations from the build system, and the default stays exactly what it is today.

Some screens carry grids that need more than 800 pixels: Manyual, InpKisyuZandaka, prtKanjoKamokuSet, InpKanjokamokuCh, InpKantanSiwake and InpSoukanjoMotchoH. On a narrower screen they open at their own size, so full containment is impossible for them. For those, when the screen is narrower than 1024, I only require the frame's top-left to be on the screen, so the title bar stays reachable, and I skip the centring check. I'll key this on objectName with a static list. That is cruder than measuring the grids, but it is explicit, and a new wide screen will fail loudly instead of being quietly excused.

For captions I'll rely on a shared helper, captions::cutCaptions(form, unwrapped, exclusions), which returns one description per caption that is cut. It still needs a look to confirm it judges clipping and wrapping the way I expect. A new data column, "unwrapped", marks screens whose captions must each stay on their own lines. For now that is prtKesanTS and prtKesanPS; their prose notes may still wrap. lblReadMe is excluded as running prose. I collect the cut list and the frame geometry while the screen is still open, close and delete the screen, and only then assert. The failure message gives the frame size followed by the cut captions.

Because a QVERIFY can now fail while a screen is still open, the next data row could find a stale window and report nonsense. To prevent that, a cleanup() slot loops over openScreen() and closes each leftover form with setLoaded(false), close(), settle() and delete. The frmOpenscr row now has to supply the third column explicitly. The add lambda gains a defaulted unwrapped argument, so the other rows need no changes.

Run once as it stands, the test should still pass at 1024x768 with no cut captions. With RALVEK_TEST_SCREEN=800x600 it should show every ordinary screen centred and whole, the wide screens with their title bar on screen, and no clipped captions anywhere. Whether every screen actually passes at 800x600 depends on layout fixes made elsewhere, which this test is meant to pin down.